The help texts no longer describe what the tool does with output folders and batch failures. Today `run --help` says `--out DIR` must be new, empty or an earlier run's, and that the whole folder is replaced. The main help says a run that did not complete still writes its outputs. Both are wrong once a run's set is added into any folder and the rest is kept, and an unfinished run leaves `--out` untouched. The `summary` help should also explain how to feed it GNU parallel's job log, so that failed or killed jobs show up in the table and set the exit status.

The help strings are the only place users learn these rules, so they have to match the new behaviour of the output set. The header comment now says a run's outputs are added to the folder as one set and everything else is kept. Of the earlier run's files, only those not written again are removed. Nothing is moved unless commit() is called, and the destructor leaves the target as it was. checkOutputFolder now only refuses a target that exists and is not a folder. So runHelp's sentence about DIR needing to be new, empty or an earlier run's, with report.json, summary.csv or assessment.json at its top, is now false. I replace it with a description of adding the set when the run completes, in place of the earlier run's set, leaving every other file as it is.

mainHelp describes exit status 3. It says the outputs and report are still written, but an uncommitted set is discarded. I still need to check that the report is printed on exit 3. If it is, the accurate wording is: the report is still printed, and --out is left as it was.

For summary, the usage line gains `--joblog FILE` and an option line saying that each job that failed or was killed gets a row saying so and the exit status is 1. I rewrite the GNU parallel example so it passes `--joblog jobs.log` to both parallel and summary. It is wrapped with a backslash continuation so it stays readable at terminal width. I keep the column alignment of the option descriptions consistent by widening `--json`'s padding.

The parser for `--joblog` and the rows it produces live elsewhere. I still need to confirm that the flag name, its placement after DIR..., and the exit status of 1 match what the summary command actually does. Tests that compare help output against expected text, if any, need updating. A test should also pin that `summary --help` mentions `--joblog`, and that `run --help` no longer claims DIR must be new, empty or an earlier run's.